The existing benchmarks don't measure opening the encrypted bundled store in the state the command-line tool and the GUI are actually in: right after they have filled a hash of strings. We want that cost measured, so it can be checked to match keying in a fresh process.

The benchmark file already times loading without key derivation, in BM_LoadWithoutKeyDerivation. Nothing, though, times key derivation and the first read after the process has done the work the real programs do first. The command-line parser and the GUI application both fill a QHash of QString before the store loads. Key derivation is the costly step. If that earlier string hashing leaves the CPU or allocator in a state that slows it down, probably because of the vectorised code paths that long keys take, a micro-benchmark on a clean process would miss it. scripts/bench.sh already times keying in a fresh process with the keyprobe program, so this is the in-process counterpart to compare against.

I mirror the programs instead of calling their parsers. Each iteration builds a QHash of 64 option-like names, made long enough to take the vector paths. It then opens bundledDatabase() read-only with DrawDatabase::password(). DoNotOptimize on the hash's size and on the handle keeps either step from being optimised away. Like its neighbour, it reports in milliseconds. What it should pin down is that its time stays close to the fresh-process figure from bench.sh.